The timer test that checks whether each change restarts the countdown is slow and depends on timing. It waits about a second and a half of real time, re-sets the handler every 50 ms, and then expects no tick followed by one. On a loaded machine this can fail. It also only covers re-setting the handler, even though changing the interval and turning the timer off and on again should restart the countdown too. I want a quick, reliable check for each kind of change. Separately, the shared GUI test helpers should be included from their common support folder.

Today EveryChangeRestartsTheCountdown sets a 500 ms interval and installs a handler that counts ticks. A QTimer re-sets that handler every 50 ms for 1500 ms, and the test then expects zero ticks and afterwards waits for at least one. It proves the restart only indirectly, by watching for ticks that never come. That means real time and scheduler jitter decide the outcome. A delayed restarter or a late tick makes it fail, and each run costs well over a second. Shortening the intervals would make it faster but more fragile. Adding more cases in the same style would multiply both the cost and the risk.

Instead of counting ticks, I want to read the countdown directly. Qt's event dispatcher can report the remaining time for a timer id through QAbstractEventDispatcher::remainingTime. If I reach the timer's Impl through QtObject(timer) and use its id, I can measure how much of the countdown is left. I need to check that the Impl type and its id member are reachable from the test, and that QtObject applies to a TTimer. With a 60'000 ms interval, no tick can fire while the test runs. I first wait until the value is non-negative and at most 60'000 − 40, because remainingTime gives −1 for an unknown timer, and this shows that some of the countdown has passed. Then I apply the change and expect more than the new interval minus 20 to remain. That shows the countdown started over rather than continuing.

The check runs as a parameterised suite over three changes: the handler set again, a different interval (50'000, so the expectation uses the new length), and disabling and re-enabling. A PrintTo overload and a name generator give each case a readable test name. SettingTheSameIntervalIsNoChange stays as the counterpart for the case where nothing changes.

The shared header GuiTestSupport.h, and SyntheticCatalogue with it, now live in a support directory. Every test that includes them, whether by a bare name, by a ../window relative path or, for SyntheticCatalogue, by scene/, has to switch to support/…. The build's include paths probably need to point at that root, which I still need to confirm.